Under a local volatility, the Monte Carlo engine steps paths one at a time in plain scalar code. Flat-volatility models already go through the vectorised step kernels. Local-volatility notes should get the same treatment, so they run on whatever instruction set the machine supports. Two things must hold. First, every instruction set must give exactly the same bits as the baseline. Second, each path's prices must match the path-by-path reference simulation exactly, including paths that start off a node or run past either end of the volatility rows.

Today advance_local loops over days and then over paths. For each path it calls lv.at(j, log_spot + x) and applies x += (carry - 0.5 s s dt) + s root z. On knock-in days it takes the running minimum, and on knock-out positions it copies x into ko. All of this is scalar. The flat-volatility advance already hands off to engines::mc::advance and its Highway kernels, so the local case is the one path that never gets vectorised. It is also the heavy one: every step has to find the row position, read two nodes and interpolate.

I'll add an advance_local entry point in the kernel layer. It takes a plain description of the rows: a pointer to the volatilities, the node count, x0, inv_h, log_spot, and per-day pointers to carry, dtt and root_dtt. That keeps the kernel independent of Model and LocalVolSteps, and the model-side advance_local just packs these fields and forwards. I'll spell out the interpolation in the header. u = (log_spot + x - x0)·inv_h, held to [0, nodes-1]. The index is i = min(floor u, nodes-2). The vol is s = row[i] + (u - i)(row[i+1] - row[i]). Writing it this way means the vector lanes and the scalar tail compute the same formula, and the path-by-path reference can be checked against it. Whether lv.at really matches that formula still needs a look. The test relies on it.

I'm not blocking the loop path-major the way the flat kernels do. Each lane's chain is long: clamp, truncate, convert, two gathers, interpolate, step. Going one day at a time across all paths lets many independent vector chains overlap, and the row pointer stays fixed for the whole day. I'll template the inner day on KnockIn so non-knock-in days skip the minimum entirely. Knock-out copies stay per day after the step, as before.

Bit-exactness needs care. Max and Min can differ from the scalar ternaries only on the sign of a zero u, and that changes neither the index nor the volatility. Computing 0.5·s·s·dt as (s·s)·(0.5·dt) is exact, because halving is exact. Operation order must be the same in the vector body and in the scalar tail, which handles n not divisible by the lane count. GatherIndex reading from row and from row + 1 with the same indices gives lo and hi. Because of the clamp, the index never goes past nodes-2, so row + 1 stays inside the row.

The test builds a narrow model: 23 nodes at spacing 0.005 starting at -0.06, rows that vary by node and day, carry that cycles, some three-day steps, and a log_spot of 0.0123 that sits off a node. It runs 2·kBlockPaths + 45 paths on one thread, so full blocks and a partial tail both appear. For both pseudo and Sobol shocks, every supported SIMD target must reproduce the baseline observations bit for bit: knock-out levels, knock-in minimum, final price and final log. For pseudo shocks, each path's exp(ko) and final must also equal simulate_paths exactly. The test additionally asserts that more than 20 paths end below x0 and more than 20 above the last node. That proves the clamping at both ends was actually exercised rather than silently skipped.

Among the other changes going along with this, the PDE side gains a local_vol_hold setting. It is validated as finite and non-negative, and it groups steps so the volatility is re-read less often. That is separate work, and nothing in this test touches it.